Tests swap the local clock's source globally and have to remember to put it back by hand, usually by resetting to "empty" in cleanup. A forgotten reset leaks a fake time into later tests, and nesting is impossible. Replacing the clock should undo itself when the test scope ends, restoring whatever was there before.

Right now LocalClock::setSource assigns the replacement under the source lock, and tests undo it by passing an empty function, either in cleanup() or inline. That means restoring always goes back to "no replacement" rather than to whatever was installed before, so an inner replacement would wipe out an outer one. It also depends on every test remembering the reset. I'll turn the setter into exchangeSource, which swaps in the new function under the same QMutexLocker and returns the old one through std::exchange. On top of that I'll add a scope guard, LocalClock::Override, that saves the previous source in its constructor and swaps it back in its destructor. FormatSettings and TickSource get the same treatment, so all three read the same way.

The callers need to change with it. The clock test drops its cleanup slot and instead checks nesting: an inner override goes away, the outer one's time comes back, and once both scopes end the real clock returns. The capture test keeps its override in a unique_ptr member that it creates in init() and resets in cleanup().